When a texture request (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment) or PixelFilter is given a filter function that isn't one of the predefined ones, such as the client's own or a null pointer, the RIB output silently gets "" as the filter name. No renderer knows that name, and the client is never told. The client should get one error on standard error per context, at the first such request. It should name the request and the destination: the file path, or standard output.

Right now the texture requests' shared helper filterAndWidths quotes filterName(filterfunc) directly. For a function that isn't predefined this writes "" with no notice, and this file includes name_tables.h only for that lookup. PixelFilter probably does the same lookup elsewhere. The fix belongs in one place both can use. I'll add a RibWriter::filter(keyword, filterfunc) next to finite() and number(). It looks up the name, on a null name prints the report once, and then quotes it. An unnamedFilterReported_ flag guards it, the same way nonFiniteReported_ guards the non-finite report. The message names the keyword and outputName_, falling back to "standard output". filterAndWidths then takes the request keyword and hands it on, so each texture request passes its own name. The name_tables include moves to the file that defines filter. PixelFilter's writer still needs a look to route through filter as well.

Null counts as "not predefined" too: it has no name, so it gets the same report. Only the first offending request in a context reports, even when later ones are different requests. The report goes out when that request is written, not at close. Tests should pin down several things. A predefined filter prints nothing. Repeated own filters, followed by a texture, report once, naming PixelFilter. A null filter reports. A texture's own filter in a fresh context names MakeLatLongEnvironment. Writing to a file puts its path in the message. Checking stderr ordering against a marker printed before RiEnd shows the report comes at the request. The written lines stay exactly as before, "" included.